Starting a Scopa match should set up the deal and the score panel for the number of players in that match. It should not depend on what an earlier match left behind. With two or three players, each hand gets three cards and four cards go face up on the table. With four players, each hand gets ten cards and the table starts empty. After a four-player match, a new smaller match must still deal correctly.

The panel should also match the seats:
- It reads "Riepilogo delle scope" and "Numero di carte prese".
- Names appear only for occupied seats, with "-" for empty ones.
- Only the relevant point labels are enabled.
- The total shows the target, for example " 0 /  11".

The match state carries Carte_In_Mano and Carte_Tavola_Iniziali across matches. A four-player Scopa match ends with ten cards per hand and no opening table cards. Starting a match probably reads these fields, or only partly resets them. If the start path never recomputes them from the player count, a later two- or three-player match can inherit the four-player deal. I need to check where the match start for Scopa sets these values. Then I make sure they are always derived from the players in the current plan, whatever values were there before.

The panel has the same problem. The summary picture caption, the "cards taken" label, the per-seat names in Visualizza_Prese, and the Enabled state of LBL_Parziale_Punti and LBL_Totale_Punti all depend on which seats are filled. If they are set only when a seat is in use, a previous larger match would leave stale names and enabled labels. So the start code should write every seat explicitly. An empty seat gets "-" and is disabled; an occupied seat gets its name and is enabled. The total for each seat should be formatted against the target points.

To pin this down, I want a test that runs a real headless start rather than poking at individual routines. It should seed the state with the four-player leftovers first: ten in hand, zero on the table. The test is parameterised over 2, 3 and 4 players and checks the following:
- The hand size and initial table count come out right.
- The number of cards actually on the table matches. I count the cards whose Tabella_Carte entry at slot 20 is nonzero, over all forty cards. This holds because the human leads, so nothing has been played yet.
- The human's list, counted via Conta_Carte_Lista(9), holds the hand size.

On the panel side, the test checks:
- seats 9 and 2 are always Anna and Galvino;
- seat 1 is Tuno from three players up;
- seat 3 is Melto only with four players;
- the enabled flags follow the same rule;
- seat 9's total reads " 0 /  11" with a target of 11;
- in the two-player case, seat 1's total is "-".

The edge case worth care is three players. It shares the two-player deal of three in hand and four on the table, but fills one more seat on the panel. So the deal and the panel must not be keyed off the same "four players or not" switch by accident. The test harness header for headless matches must be included so the test can drive a full start.